The object tree resolves a click by the node's text. When two tables in different schemas share a name, a click on either can open the wrong table's columns, keys and rows, and both nodes look the same. Every node should stand for the one object it was built from, whatever its text. When two objects in the same folder share a name, each should be shown as "schema.name" so the user can tell them apart. Opening a table for the first time, and picking the default table with the most rows, should also work by object, not by name.

Today every object node gets item data 1 (`kObjectItemData`) and folders get 0. That flag says "this is an object" but not which one. The display then works out what was clicked from the node text and the folder it sits in: `tableTypeOf` looks at the parent folder to choose "U " or "S ", and any other node is selected as "P " with the name deciding the rest. `isUnpopulatedTable` treats a node as a fresh table when its parent is "User Tables" or "System Tables" and its first child is still "Columns". `userTableWithMostRows` returns a name. So two same-named tables from different schemas collapse into one lookup, and a table whose real first child happens to read "Columns" could be misjudged.

The cause is that the name is the key. I want the builder to remember, for every item it inserts, what the item is: its kind (root, folder, table, object, column, key, constraint) and the object id it stands for. Nodes below a table also need the table's id, since the key and constraint nodes under it need that to find their table. Item data alone cannot carry this. Folders and columns have no object id, and the display needs the kind and the owning table too. So I'll keep a map from TreeItem to a small node record, plus a reverse map from object id to item for `itemOfObject`. Object nodes now get their object id as item data, and anything with id 0 gets none. A `populated` flag on table nodes replaces the "first child is Columns" test. `nodeOf` returns null for items the builder never inserted, such as the root, which goes through `tree_.insertItem` directly.

When `insertItem` returns `kNoTreeItem`, nothing is recorded. `reset`, called from `createTreeFolders`, must clear both maps along with the folders, so a second run cannot resolve to stale items. `userTableWithMostRows` now returns an id, and -1 when there is no named user table. Its caller needs a look to make sure -1 means "none" and does not reach an id lookup. `populateTableNode` selects by id. If the catalog no longer finds the table, the node stays unpopulated, but the call returns true because it was tried, so the caller does not fall through to another display path. Naming: only names that collide inside one folder get "schema.name". A lone table keeps its plain name, so existing users see no change.

Several other changes come along with this. The builder now takes the catalog `Database` as const and no longer takes the definitions vector. Definitions come from the database itself, and `finishObjectTree` just triggers reading them so the progress shows at the end of the build rather than on the first click. `columnNodeText` moves to `TableColumn`, with its schema and key marks, and prints the declared type such as "nvarchar(40)". Methods switch to lower camel case (`createTreeFolders`, `fillObjectTree`, `populateTableNode`, `clearContentPanel`). `displaySelectedObject` returns bool, and the tests change to ASSERT_TRUE.

I'm keeping the insert-as-first-child order and the folder handles as they are, since display code still compares selections against those folders. The comment on `treeText` now says it only holds fixed folder texts and progress lines.

Tests should cover these cases:
- two user tables with one name in different schemas both appear as "schema.name", and selecting each shows its own columns and rows;
- a unique name stays plain;
- item data on an object node equals its object id, and is absent on folders and columns;
- `nodeOf` gives the right kind and table id for key nodes and null for a foreign item;
- a second selection of a table does not repopulate it;
- `userTableWithMostRows` gives -1 on a database without user tables.